Saving a large index holds the window while every item's stored record is sorted, with the item list kept locked and nothing else allowed to touch the records. The window should stay usable during that sort, and items removed meanwhile must still lose their stored records.

Today CWriteIndexTask::RunTask hands PrepareStoredRecords to WorkerPool::Run, and PrepareStoredRecords is just mStoredRecords.Sort(). The header comment says a save does this on a worker while the item list is locked and nothing else touches the records. The task's own comment says sorting a million items' records would hold the window for a tenth of a second. If the window is to go on during the sort, items can be deleted in the middle of it. ForgetStoredRecord would then call mStoredRecords.Forget on a table that is being sorted.

I move the WorkerPool::Run call inside PrepareStoredRecords, so the model owns the bookkeeping, and RunTask simply calls it. I raise mSortingStoredRecords for the duration of the sort. While it is raised, ForgetStoredRecord queues the item in mForgottenWhileSorting instead of touching the table. A qScopeGuard clears the flag and replays the queued forgets once the sort is done, even if the run exits early. Whether SetStoredRecord or GetStoredRecord can also run during the sort still needs a look. A test should delete an item while the sort runs and check that afterwards the item has no stored record and the table is sorted.